Two menu commands never work: "Domain Management Settings" and "Browse Website" (the command that opens the registrar's site). They stay greyed out as "coming later". Users need to open a registrar's site, logged in, from the program, and to set how that works.

LaterCommands() holds the command IDs that are not built yet. Both commands in the task, kCmdDomainManagementSettings and kCmdBrowseWebsite, sit in that list, so they stay disabled. Now that there are real handlers for them, I take both out of the list. The comment that marks kCmdHelpWebSite and kCmdCheckForUpdates as disabled for good still fits, so those two stay. The handlers go in a new registrar commands unit that WireOtherCommands calls with WireRegistrarCommands(frame). That unit opens the site by writing a temporary login page for the browser. Each page is removed on a timer after the browser is told to open it, and any left over are removed at exit.

I still need to check whether anything else reads this list, such as menu enabling or a count in a test, and whether the new handlers are wired before any "later" check runs. A test should show that neither command is in LaterCommands(), that both are enabled, and that both still run without a registrar set up.